Square roots of long numbers take too long. The root calculators want 10,000 digits of a root, so the radicand can run to about twice that many digits. The integer square root of a natural number should give exactly the same floor of the root, but reach it with far fewer full-length divisions. Both root calculators should use that one routine.

Today `Sqrt` begins at a power of ten, `Natural(1).ShiftedUp((DigitCount()+1)/2)`, which is above the root. It then repeats x ← (x + a/x)/2 with `DivMod` until the next value stops falling. That start can be about ten times too large. Newton's step first has to shrink that, and after that the number of correct digits only doubles on each step. For a radicand of tens of thousands of digits this means many divisions at full length, and each one is expensive. The heihoukon calculators still call a separate `SquareRoot` from another header. I am moving them onto `Sqrt`, so the slow path becomes the only path. That other header probably needs a look, and perhaps removal.

I want a better start, not a faster division. I will keep the falling loop as a helper that accepts any start above the root. Inputs of 72 digits or fewer keep the power-of-ten start, since they are cheap. For longer inputs I take k = digits/4 and compute the root of `a.ShiftedDown(2k)` recursively. I add one and shift the result up by k. Adding one is what keeps the start above the root: a < (high+1)·10^(2k), so sqrt(a) < (floor(sqrt(high))+1)·10^k. Because high keeps at least half the digits, this start lies within about 10^k of a root that exceeds 10^k. One step then lands within about a unit, and the loop finishes in two or three divisions. Tests should check the result against floor sqrt at and near 72 and 73 digits, on perfect squares and their neighbours, and on very long radicands such as the 10,000-digit root of 0.1.